Nothing today shows whether the copied virtual machine disks would actually boot. A backup night can report success even though the copies could never start. We want an optional boot test of a job's VM disk copies every so many days after a successful night. It should have a program-wide default that each job can override. There should also be settings for the timeout, the memory cap and a working folder. An unanswered test should be flagged in the report mail.

The settings key table in MakeKeys describes every INI key the program knows, together with its kind, default and bounds. Numbered [Copyfile] keys such as the retention values are kept as they are, and [Program] keys carry an Int range or a kind. The new boot-test options are read and written by TProgramm and TCopyFileList. They also need to be listed here, or the settings handling probably treats them as unknown or loses them. The per-job BootTestDays<i> works like the retention keys. It is absent when the job inherits the [Program] value, which the job loads as -1. So I register it as a numbered Keep key with an empty default rather than an Int with a default, since a default would turn the absence into a real value.

On the [Program] side, BootTestDays defaults to "0" with minimum 0. BootTestTimeOut defaults to "300" with minimum 1, and BootTestMaxMemoryMiB defaults to "4096" with minimum 64, all with no upper bound. These match the clamps in TProgramm::LoadFromIni. BootTestDir is a Path that defaults to TProgramm::DefaultBootTestDir. A test should check that a job without BootTestDays<i> stays absent after a save, and that out-of-range program values are caught at the same bounds the loader uses.